The image description fields (type, sizes, name, packedComplex, label, dimension and intensity calibrations) are declared three times and copied by hand, field by field, in several places. Adding a field to the spec means editing every copy, and missing one silently drops it. There should be one definition, copied as a whole.

Today ImageSpec, ImageInfo and ImageData each declare the same seven description fields. Host::State::newImage copies them from the spec one at a time, resizing dimensionCalibrations to the number of sizes before it copies intensityCalibration. Host::image does the same into an ImageInfo, and ImageClone builds an ImageSpec back from an ImageData. Any new field on ImageSpec has to be added to both structs and to every copy. I'll make ImageInfo and ImageData derive from ImageSpec. Each copy then becomes a single assignment through the ImageSpec base: a static_cast to ImageSpec& where the target is derived, and plain slicing for the clone. I prefer inheritance to a member holding an ImageSpec because every existing access like data->sizes or info.label keeps compiling unchanged.

One edge case: the resize of dimensionCalibrations must still run after the base assignment, so the count stays one per dimension. ImageData's defaults now come from ImageSpec. ImageInfo's intensityCalibration used to have no brace initializer and now gets ImageSpec's {}. Tests should check that a cloned image and a snapshot carry every description field, label and calibrations included, and that a spec with fewer calibrations than dimensions is padded.